The tree benchmark has to carry request-handling baggage just to print the variable tree. It includes the whole request handler, defines empty process init hooks, and sets the escape characters by hand before the first print. Printing the JSON tree should work on its own, with no handler, no hook stubs and no escape setup, while the benchmark still compares the fast tree against the baseline.

Right now the benchmark reaches the tree through RequestHandler::createJsonTree, so it includes requesthandler.h. It also defines empty processPreInit and processPostInit, probably because linking against the handler pulls in code that expects those hooks. Before its size check it calls Introspection::setEscapeCharacters with the ESCAPE pattern "[\\\"]". The tree output belongs to the variables, not to request handling. I am moving it into its own tree header and a small class, and the benchmark will call that class's createJsonTree in both the timed loops and the size check. With the hooks gone project-wide, the service's main logs the version line itself after gen::init. So every test and benchmark file drops its stubs, including the one that now posts the event from setVarValue's result.

The escape step goes away on the assumption that the tree code escapes quotes and backslashes on its own. The service test's unknown-script answers already expect \u0022 and \u005c, which fits that. I still need to confirm the tree writer gives the same escaping without any setup call. If it doesn't, the benchmark's fast and baseline sizes will differ and it will stop with "the plain tree differs". That size comparison is the check to keep: same byte count from both paths after mapBlocks. The service test that reads the tree should still find every block and variable in dictionary order.